When the port is opened, it hands the link whatever the line was holding from before: stale bytes a glove or other device sent earlier. Those bytes can be mistaken for a reply to the link's own hello, or for frame data. Opening and configuring the port should leave the link reading only bytes sent after the open.

Today the port test ReadsBytesThatWereWaitingBeforeTheOpen asserts the opposite of what I want. Two bytes sent before openPort are read back after configurePort. So the open keeps whatever the line buffered. The handshake then risks reading leftover junk as an answer. The fix belongs in the open/configure path: input queued by then should be discarded. Discarding later, at each read, would also throw away real replies. I am rewriting the test into OpenDiscardsWhatWasQueuedBeforeItAndNothingAfter.

The test has to pin down both halves. The first half is a large backlog: 4096 bytes of 0x12 in instant mode, with 200 ms to settle. That is more than a single small flush-by-reading would clear. The second half is bytes sent after configurePort, 0x34 and 0x56, which must arrive intact and complete. A matching handshake case for junk queued before the open probably checks that GloveInit still succeeds on the first hello. I also need vector for the large buffer.